The command line can load content folders and skins, but it cannot show or change the order they were loaded in. When two of them carry the same file, the one loaded last wins it. Today the only way to let a different one win is to unload and reload things. I want an `order` command. With no arguments it prints the load order, earliest first, one line per entry giving folder or skin and the name. With `NAME last|first` or `NAME after|before OTHER` it moves a loaded entry, so the player can choose the winner directly. The move should copy only the files whose owner changes, and dry-run and undo should work with it like any other change.

The CLI command table has entries for conflicts, repair, verify and similar commands. Each entry gives a name, a usage string, help text, minimum and maximum argument counts, an optional argument checker and a handler that receives the Selector. Nothing in it exposes the load order, even though conflicts already reports a winner and its losers for each shared file, and that winner depends entirely on the order. LoadedFiles keeps the order in its ledger, but its Entry type and folderOf were private. The supporting work therefore lives elsewhere: LoadedFiles gains public entries(), reorder() and linesOf(), the journal learns to record reorder and recopy lines, and Selector gains a loadOrder() accessor for a new LoadOrder object. That object probably does the ownership diff, the copying and the journaling. This file only has to parse arguments and print.

I'm adding an `order` entry that takes 0 to 3 arguments. checkOrder accepts an empty list, or `last`/`first` with exactly two arguments, or `after`/`before` with exactly three. For anything else it returns a usage message, which the table presumably turns into status 2. The handler prints each row as "skin" or "folder", a tab, and the name. For a move it maps the place word to a LoadOrder::Place through a static QHash and passes args.value(2) as OTHER, which is empty for last and first. I'm keeping the validation in the checker, not in the handler, so that a bad place word fails before anything is touched, the same way the other commands do. Whether the move succeeds, for example when NAME or OTHER isn't loaded, is left to LoadOrder::move's return value.

Tests should set up two folders and a skin that all carry shared.dat and check several things. They should cover the printed order and the game copy's owner after first, last, after and before. An unknown NAME or OTHER should give status 1, and an unknown place word should give status 2. A dry run should list a single replace and change nothing. Undo should restore both the order and the bytes. Finally, verify should stay clean after each case, and conflicts and script-run should respect the new order.